The table description mixes two kinds of data. One is the fixed shape of a table's rows: columns, row length, index count, cipher key and decimal separator. The other is per-session cursor state: the slots and the current row. Row encoding, ciphering, column offsets and header-versus-page checks need only the shape, yet they all take the whole description. That makes it unclear what each routine depends on and makes them awkward to test alone. I want the row shape to be its own unit that these routines take directly, with reads, writes and iteration behaving exactly as they do now.

Today the read path reaches into TableDesc for everything. The ReadEntries constructor builds its entry file from t.CryptoKey and ColumnStart(t, ...). It then checks the header with SameLayoutAsPage(h, t). FindSlot walks slots up to t.IndexCount, capped by kSlotCount. Status results report t.Columns.size(). Show fetches the row with GetRow(t, ...). ReadNext fills the end-of-table bytes with t.RowLength spaces. ColumnStart, SameLayoutAsPage and GetRow do not look at Slots or CurrentRow, but the signatures do not say so. A helper that only needs the column list and key has to be handed a full table, cursor state included.

I will group the shape fields under a Layout member of TableDesc and point the layout-only routines at it. That covers ColumnStart, SameLayoutAsPage, GetRow, ComposeRow and PutRow. Passing single fields instead would not work for most of them. ColumnStart needs the column list. SameLayoutAsPage probably compares several shape fields against the header at once. A bundle keeps those calls short and says plainly that they depend on the shape and nothing else. Slots, CurrentRow and TableName stay on TableDesc, because they are mutable or name the files. SetSlotKeys still takes the full table, since it writes slot keys.

The cipher helper changes the same way. TransformValue took a table pointer and treated nullptr as "no cipher". It becomes TransformBytes for raw text and TransformKey for values, and both take the key itself. A key of 0 stands for the old null-table case. StoredAsDeletedMark then passes t.Layout.CryptoKey. ColumnCount goes away, because it only repeated Columns.size(), and every count already comes from the column list. I still need to check that no other code reads ColumnCount or writes it into a file header.

SyncSlot currently takes a page number and looks up s.Table(page) itself. Its only job is to position a slot of a table, so it should take the TableDesc& directly. SettleSlot keeps its own page lookup and its early return for a missing page or an out-of-range slot number, then passes s.Table(page). Any other callers of SyncSlot need the same adjustment. The bounds stay exactly as they are: the `k <= IndexCount && k < kSlotCount` loop in FindSlot and the matching loop over the other slots in RunRead. Only the field path changes.

Other code has to follow. HeldTable opens and checks files with the same ColumnStart, SameLayoutAsPage and CryptoKey calls, and its Rows and LocateRow use RowLength and IndexCount. The TableIterator constructor reads RowLength and CryptoKey for its cipher and runs the same layout check. The test helper MakeTable has to fill Layout.Columns, RowLength, IndexCount, CryptoKey and DecimalSeparator instead of the old fields. The codec test fixture passes s.Table(1).Layout to ComposeRow, PutRow and GetRow. Wherever the page descriptor is loaded from disk, it also needs to fill the grouped fields, and that still needs a look.

Since behaviour should not move, tests should confirm the output stays the same. TransformBytes with key 0 must return all 256 byte values unchanged, and TransformKey with key 0 must leave a value alone. A nonzero key must change the bytes. With key 200000, each byte must be XORed with its absolute position modulo 256, so byte 256 comes out unchanged and byte 257 is XORed with 1 again. Row codec round trips through Layout must read back what was written and still set the slot keys. The end-of-table result must still carry RowLength spaces, and the empty, all-deleted and start-of-table statuses must still report the column count.